Three index-building steps (the authors summary, the rubrics summary and the triplets) each end with a near-identical block. It writes the collected entries into their sheet from cell A1, skips entry 0, puts the name, first row and row count in the first three columns and step-specific fields after them, and then re-sorts the content book. The three copies can drift apart and make every fix a three-place edit. I want this tail written once, with each step supplying only its extra columns. Sheet contents and the sort-after-every-step behaviour must stay exactly the same.

Right now Build_Authors_Summary, Build_Rubriks_Summary and Build_Triplets each compute n as the summary vector's size minus one, because entry 0 is a placeholder. When n is positive, each builds a wb::Block of n rows. The width is 5 for authors and rubrics and 4 for triplets. Each then fills rows 1..n and writes the block to its layout sheet at (1,1) through book.worksheet. Column 1 is the element's name field (author, rubric, triplet), column 2 is first_row, column 3 is row_count. After that they differ: authors put triplet and surname as text, rubrics put rubric_type and group as numbers, triplets put letter as text. All three call Sort_Content_Book whether or not anything was written.

The shared part is the size check, the loop, the first three columns, the write and the sort. What varies is the element type, the sheet name, which member holds the name, the column count and the trailing columns. I'll add a helper in the anonymous namespace next to begin_step, templated on the element type and a callable. It takes the session, the sheet name, the vector, a pointer-to-member for the name string and the column count. The callable gets the block, the row index and the element, and fills the rest. A pointer-to-member keeps the three element structs untouched. That's lighter than adding a common base or a name() accessor to each struct. It also avoids forcing the name field to a shared identifier when the structs themselves call it author, rubric and triplet. first_row and row_count can be used directly in the template, since all three structs already use those names.

I could have the helper take a list of column setters or a tuple of members. But the extra columns mix text and numbers, and the set is small. A lambda per call site reads clearly and keeps put_text versus set_number explicit. Passing the column count explicitly rather than deriving it keeps the block width visible where the extra columns are defined.

Edge cases to preserve: when the vector holds only the placeholder, or is empty, n is zero or negative. Then nothing is written, but the book is still sorted. The helper keeps the sort outside the n check so that ordering survives. The write now goes through session.content_book rather than the local book reference. I should confirm that book in those functions is just that same content book, which it almost certainly is. Also, after this the local book variable may become unused in some of the three functions. I need to check whether anything else there still uses it and drop it if not, to avoid unused-variable warnings.

The progress_step calls after the authors and rubrics builders stay where they are. The triplets builder never had one, and I'm not adding one. Column order within the lambdas must match the old layout exactly: triplet then surname, rubric_type then group.

For tests, I'd build each summary with a few entries and check the target sheet cell by cell. Column 1 should be the name, columns 2 and 3 the first_row and row_count, then the step-specific values in the right types. Nothing should land in column 0 or row 0, the placeholder entry must never appear, and the block should be n rows by the stated width. A case with only the placeholder entry should leave the sheet unwritten while the content book is still sorted afterwards.